When SMTP authorization is on, sending study files logs in with the stored user name and password even when the connection has no TLS or the server's certificate was not verified. The log-in should go ahead only inside TLS with a verified certificate. A clinic that has to use a server without TLS should be able to allow this with the profile setting "SMTP Authorize Without TLS", which is off by default. The user should see in the end result when such a log-in happened or an unverified certificate was accepted.

Today EmailSettings carries Authorize, Password, DialUpAllowed, EncryptionKey and IncludeKey, and nothing tells the sending whether a log-in outside verified TLS is wanted. TEmailSender shows the warnings of the way, texts 194-201, in its own boxes and leaves the final result to the caller. The sending test runs the same STARTTLS sending twice, once with a self-signed certificate that is not trusted and once with it trusted, and expects both to succeed. So an unverified certificate currently leads to a log-in. The dialogue's own rule moves to SmtpDialogue: with Authorize on it stops after EHLO unless TLS is up with a verified certificate, or AuthorizeWithoutTls allows going on without TLS. Without authorization, TLS stays opportunistic and an unverified certificate is only noted.

On the sender side I add AuthorizeWithoutTls to EmailSettings, read from the new profile key. I also add a notices_ list with a Notices() accessor. A log-in without encryption, or a certificate that was not verified, is not a warning that stops the way. The caller must add it to whatever result it shows, sent or not, so the sender collects these rather than showing more boxes. A stop because the connection lacks the needed protection is shown by the sender, like the other warnings. Notices must be cleared at the start of each Send, which I still need to confirm in the implementation. The caller still needs a look so that it reads the setting and appends the notices. ExtraCaCertificates remains a seam for the tests only, and its comment should say so. The tests should cover these cases:
- a certificate signed by the test's own CA, with empty Notices;
- a log-in that is refused after an unverified certificate, or without TLS unless allowed;
- a server that drops STARTTLS;
- no private folder left behind in any of these.